The option-dialog source files are not formatted the way the project's formatter would produce. The kListValue table's columns are misaligned, and the option-count constants carry extra spaces before their comments. The code should match the formatter's output so format checks pass and later diffs stay clean.

In kListValue, the first row of the initializer has one space between 1 and 2 but two spaces before 3. As a result, its columns do not line up with the second row (9, 10, 11, 22, …), which the formatter probably pads column by column. In the header, the comments after kOptionListCount and kOptionCheckCount sit three spaces after the semicolon instead of two. Running the formatter over either file would change these lines, so a format check probably flags them today. I am only changing whitespace to match that output: the padding after 1 becomes two spaces, and the comment gap becomes two spaces.

I am not reordering or rewrapping the table by hand in any other way. The formatter already decides the column alignment, and the mapping and its 19 entries must stay exactly as they are. Nothing else needs to change. There is no new behaviour to test. A test should only confirm that the formatter leaves both files untouched and that the build is unaffected.